On the solved-level outcome screen, the "Another" button does not show up properly. It sits over the board's top-right corner, below Levels, but gets covered when the board, water and pieces are painted afterward. It should stay visible above the board so players can use it.

In PaintOutcome, the solved branch draws the chosen button (Levels or Continue) and then, if ui_.anotherShown, draws kItemAnotherButton right away. Only after that branch does the function call DrawWater and DrawPieces, and probably other board painting I still need to check. Because the Another button's rectangle lies over the board's top-right corner, whatever paints the board later covers it. The clip region in effect at that early point may also not allow drawing over the board area.

The fix I'm choosing is to move the Another draw after DrawPieces, guard it with solved && ui_.anotherShown, and select clientRegion_ first. This follows the same pattern the solvedBest panel already uses to draw over the board. Reordering all the board painting would be a bigger and riskier change. I should check that the item's layout really is over the board. A test or screenshot check should confirm that Another appears on top of the pieces when solved, stays absent when anotherShown is false, and never appears on failure.